The window front end does two jobs at once: it tracks where playback stands in a run (typing recorded and live keys ahead of time, remembering frames already shown, running ahead to a target, surveying the run's course, and working out seeks and frame steps), and it drives the SDL window, audio and title. Because of this, none of the seeking and key-timing rules can be tested without opening a window. The position tracking should be usable and testable alone, with the window code only asking it questions. The saved-frame file name and the "program on screen" choice should also be shared with the other front ends, so they cannot drift apart.

Right now WindowFrontEnd holds machine_, log_, codes_, next_code_, typed_until_, seen_, retrace_, running_ahead_, run_ahead_to_, course_, surveyor_ and deadline_. It types scan codes into the keyboard up to KEY_LOOKAHEAD ahead of each retrace. It records each new retrace in seen_, and while running ahead it keeps going until the next retrace would pass run_ahead_to_. seek() clamps forward targets to course().end once the course has ended, and maps backward targets onto seen frames. go_to_frame either starts a run-ahead or throws ReplayRequested. None of this needs SDL, but it all sits in the same class as the pacer, the audio and the event handling, so the only way to exercise it is through a live window.

I want one member, position_, built from the machine, the setup's keys, the surveyor and the deadline. It will own all of that state and those constants. The front end then asks it for machine(), retrace(), running_ahead(), course() and known_length(). It passes live keys to take_live_key and retraces to at_retrace, and uses frame_for_seek and previous_frame to find a frame. I prefer this to giving the front end a few pure helpers in the style of the existing frame_at and frame_before. Those helpers still leave the front end mutating typed_until_ and seen_ by hand, and the tricky ordering sits exactly in that mutation. A live key goes after every code already typed, future seen frames are dropped, and the course is reset.

The subtle spot is on_vertical_retrace. The old code decided "was running ahead" and "has now arrived" in one block. If at_retrace both answers whether to show this frame and clears the run-ahead flag on arrival, then I have to read running_ahead() before calling it. Otherwise I lose the cue to restart the pacer and the audio. Frames passed during a run-ahead must still be recorded, and the show path must scan out, present, record and update audio as before.

Seek and frame-back now yield an optional frame, and move_to does nothing when it is empty. That covers the cases where the old go_to_frame returned early because the target equalled retrace_, and where frame_before found nothing at the first frame. Fading audio happens only when there really is a move. This keeps FRAME_BACK at the first seen frame from fading the sound for nothing. Going backward still has to raise ReplayRequested. That throw probably moves into position_.go_to_frame, and the caller that catches it and calls start_over needs a look to confirm that it still works. The course horizon needs the last key, the current retrace and the run-ahead target, plus COURSE_LOOKAHEAD, capped at the deadline. All of those now live in one place.

Two small shared pieces go with this. The on-screen program is the last program in command_.programs whose DOS file exists, falling back to the first. The saved-frame name is the command name plus the retrace time rounded up to the millisecond, the same rounding --shot uses. I'll move both into shared helpers, one for each, so the shot path can name files identically. The saved-frame message then just prints the path, which already carries the time.

Tests on the position object alone should pin several things. Keys are typed no more than KEY_LOOKAHEAD ahead. A live key is logged at or after typed_until_ and clears seen frames after now. A forward seek is clamped to the course end only once the course has ended. A backward seek lands on a seen frame. Frame-back at the first frame yields nothing. start_over resets the typing cursor and runs ahead to the target. A separate test should check that the frame file name rounds up to the millisecond.